The tests that check what a run prints have a shared helper only for the banner and planning line. Everything after it (the crossfade matrix, one building line per output, and the closing "Done") has to be typed out again in each test. This is tedious and easy to get wrong, especially now that runs that keep each take's metadata and audio alignment need checking across several outputs. A shared way to state that expected text is wanted.

In the testing namespace there is BannerAndPlan(tracks, edits). It gives the banner and the planning line up to "edit points.\n\n", and nothing covers what a run prints after that. New tests probably exercise outputs that carry over bext/iXML, the extensible format and the JUNK alignment. Each of those would otherwise repeat the "Crossfade Matrix:" header, a "Building to …" block per output and the final "Done". So I'm adding an inline helper beside BannerAndPlan that builds that tail.

The matrix rows differ from run to run, so the caller passes them in as one preformatted string. The helper writes only the fixed header "Crossfade Matrix:\ntrack\tlength\ttype\n" in front of them. I fix the edit list at "1 2 3 " because the helper is meant for three-edit runs, and the comment says so rather than taking an edit count. Each output adds "\n\nBuilding to X\nedits: 1 2 3 ", and the text ends with "\n\nDone\n\n". The rows should therefore come without a trailing newline. With no outputs, the helper gives just the matrix followed by Done. The header needs <vector> and <string>, so I still need to check its includes. Tests using it should compare the whole printed text exactly.